The batch tool can compute a plan's stations with --plan, but it cannot compare a measured survey against a plan. A user checking a well in progress wants to give a measurement file or document together with a plan file. For each station they want the nearest point of the plan and the offsets from it (high side, right side, along hole, TVD) written as the listing. They also want the projection to the bit, the projection to the target's depth and the arc back onto the target reported as messages. Without this, the comparison has to be done by hand.

Today readPlan does everything for --plan in one place. It reads the table file, parses it with plan::readPlanFile, sets the start to --tie-in if one is given, computes the plan, and reports each target as hit or missed. Every error message is built with "--plan " plus options.planFile. A comparison option needs the same reading, parsing and tie-in handling, but not the station computation or the target reports. Its messages must name the other option and path. So I am splitting off readPlanOption. It takes the option name and the path, returns an optional plan::Plan, and reports the read or parse faults itself. readPlan becomes a thin user of it. There is also a stray comment above readPlan that describes readInput. I am moving it back to readInput.

I also want to fix the target naming while I am in readPlan. An unnamed target currently shows as its bare number, and the format strings add "Ziel" in front. That breaks for named targets, which then read "Ziel <name>". I am moving "Ziel %1" into the fallback name through i18n::arg, translated under "Meldungen", and dropping "Ziel" from the two batch format strings.

In runBatch I read the --against-plan file after the offsets are added. I put the plan into settings.plan, copy options.planStep, and set settings.bitDistance only when the user gave one, so the analysis keeps its own default otherwise. The analysis already has plan() and againstPlan(). Computing the plan through the settings keeps batch and the rest of the program on the same path, instead of calling plan::compute a second time here. If the computed plan has a refusal, I report it under the --against-plan name and exit with 2. I check this only when that option was given, because a document could carry its own plan. After the program texts I print analysis::planRemarks with a point decimal sign, again only when comparing. A document's own plan should not suddenly change ordinary batch output.

The listing is the tricky part. With --against-plan, --listing means the comparison, so the normal wellRows path has to be skipped. I then write through surveyexport::writeAgainstPlan, using the format from the path and falling back to CSV. If againstPlan() is empty, or the write fails, I report "Die Liste %1 kann nicht geschrieben werden." and set the status to 2. An empty comparison should not happen once the plan computed cleanly, but I would rather report it than dereference nothing.

The option parsing elsewhere has to match this. It accepts --against-plan and --bit-distance, allows --plan-step with either plan option, and refuses --against-plan together with --plan or without input. It also refuses --at-md or --at-tvd with it, since those ask for trajectory rows that this listing does not produce, and refuses --bit-distance without --against-plan. The usage text and the Plan remark source are updated to match.

Tests should cover these cases. A measurement against a small plan writes one comparison row per station to the listing file, in CSV and in any other supported format. The remark lines appear, including the warning when the hole never reaches the target depth. A plan file that cannot be read or parsed, and a plan the analysis refuses, both say "--against-plan <path>: …" and exit with 2. --tie-in moves the compared plan. The unnamed and named target messages under --plan read "Ziel 2: getroffen…" and "<name>: verfehlt…". Each combination the parser refuses gets its own check.